The song-info model finds the playlists model by looking it up by name in a shared data-model store. If the store lacks a "Playlists" entry, opening a song throws instead of just skipping the track-information cache. Hand the model its playlists dependency directly, so a missing playlists model means the file's own tags are read and nothing throws.

Today the model keeps a const DataModelStore pointer. When a non-playlist audio file opens, onAudioFilenameChanged asks the store for "Playlists" and uses that model's findCachedTrackInfo. A store without that entry throws "DataModelStore::Get: data model name was not found.", and an existing test pins that failure down as a programming error. The string lookup hides the real dependency and turns a missing wiring step into an exception. The looper, sections and chords models are being moved to direct model pointers in the same way, so a generic store handle here would be the odd one out. I will keep a const PlaylistsDataModel pointer set through SetPlaylistsModel and test that pointer in place of the store lookup. Null means the cache is skipped.

The header only needs a forward declaration of PlaylistsDataModel. In the source, the DataModelStore include goes away. The czpl-extension guard and the way m_trackInfoIsShared is set stay as they are. Start-up wiring elsewhere probably needs to call the new setter, and that still needs a look. The test fixture sets the playlists model directly. The old store test becomes one that caches a record, clears the playlists model, opens the tagged FLAC, and expects fresh track info whose title comes from the tags, not the cached record.